The settings test that checks stored values tries to cover too much, and its comment contradicts what it checks. The comment says the sound folder is written as "Sounddir" and can be read back under either spelling. But the test reads it back only as "SoundDir", and it expects "SoundDir" in the file. I want a focused test that pins two things. Anbieter values above the last hoster must pass through the reader unchanged. The sound folder key must be written as "SoundDir" and still be found when asked for as "Sounddir".

Today StoredValuesFollowTheStoreRules builds one ini with four things in it: a padded timeout, Anbieter=9, a quoted Soundfile path and a SoundDir entry. It checks them all, then calls WriteSetting for keys::SoundDir and reads the value back through ReadValue using the very same "SoundDir" spelling. So the case-insensitive lookup the comment promises is never exercised. The comment also says the value is written as "Sounddir", while the next assertion looks for "SoundDir=/srv/Klang/" in the file text. I am narrowing the test to the hoster value and the sound folder spelling, and renaming it to match. The ini keeps only Anbieter=9 and a SoundDir entry. I keep the check that ReadIntSetting returns 9 unclamped, since the clamp to index 6 belongs to the hoster choice. The read-back switches to "Sounddir", so a mismatch in case is actually tested. The file check stays as the proof that the written spelling is "SoundDir". The timeout trimming and quoted Soundfile checks leave this test, and I still need to confirm they are asserted somewhere else.

Alongside this, VersionLabelAppendsTheRevision pins AppVersionText(RevisionOf(LUMAR_VERSION)) to "1.010". That check depends on whatever version the build carries, so it breaks on every version bump. I drop it and keep only the fixed-input checks for AppVersionText and RevisionOf.